When the writer is asked to stop while the external attachment reader is active, the batch writer still stores messages whose attached files went unread. Their documents are stamped as current, so a later writer never rebuilds them and the attachment text stays missing. A stopped batch should instead end as busy, and the affected messages should be picked up again on the next run.

Today Store runs each queued message it does not skip as unchanged through CMessageIndexer::Index, and that call uses m_externalReader for attachments no built-in reader handles. If the reader was stopped partway through, Index can still report kStored. The document ends up in the recent database stamped with the source stamp of this raw text. On the next pass, Changed and the skip-unchanged check treat that stamp as current, so the incomplete document is never remade. The stop is effectively hidden.

I will add a private ReadingStopped() that returns true when a reader exists and reports Stopped(). It is checked before each message, and again after Index unless Index failed. If the stop occurs during a message, I remove the document that was just stored, so the message looks new or changed to the next writer. Then the loop breaks. The pending index removals still run. After that I fail the outcome with Fault::kBusy, but only if no other fault has already been set, which mirrors how a stop during a wait for readers ends a batch. I end the whole batch rather than skipping just the one message, because every later message would hit the same stopped reader.

The header comments need to describe this behaviour for SetExternalReader. I think I also need to check that an unchanged result after a stop leaves the recent database alone, but I still have to confirm it. Tests should cover several cases: a stop before a message stores nothing and ends busy, a stop during a message leaves no document in the recent database for it, and an existing fault is not overwritten by busy.